The selected-sample strip at the bottom of the right panel shows an empty favourite heart and empty tag chips. They take up space and show and hide with the sample, but they draw nothing and do nothing. Users cannot see whether the selected sample is a favourite or which tags it carries, and they cannot favourite it or take a tag off it from here. The strip should show the real heart and the sample's tags as chips. Clicking the heart should mark the sample as a favourite. Removing a chip should first ask for confirmation, and on Yes take the tag off this sample only, without deleting it from the tag database.

SampleView holds favouriteButton and tagButtons as plain juce::Component members. The layout code sizes and places them, and sampleChildren shows or hides them with the rest, but they are empty boxes. The add-tag field is positioned relative to where the chips would end, and because the chips have no width the field currently sits at a fixed x. I will swap the members for the existing FavouriteButton and TagButtonCollection types, which already draw and report clicks. That keeps the layout and show/hide paths as they are and avoids writing new widgets into this class.

Both widgets need wiring once at creation and a refresh on every change of the selected sample. I plan one setup step in componentCreate, right after the properties overlay is brought to the front, and one refresh step in changeListenerCallback, next to where tagSelector.sampleTags is updated. Setup routes the heart's onClick to appActions->addSelectedSampleToFavourites, guarded against a null appActions, and gives the chips their tooltip and help texts. Those texts must make clear that removal affects only this sample. Refresh calls setTags with the sample's tags, sets the heart's toggle state without sending a notification so no click fires, and switches the tooltip between "Remove sample from favorites" and "Mark sample as favorite".

Removing a tag goes through a public confirmRemoveTag. Both onTagRemoved and a click on the chip body call it, since the chip is the bigger target. It uses the editor window's MiniConfirmation popup, placed relative to the mouse, with the text "Remove tag from sample?". It returns early if the tag is null, there is no parent KavoWaveEditor, or the window has no popup, so the component still works in tests without a window. The callback holds a SafePointer to the popup so it hides it only while the popup still exists, and it captures the controller and the tag rather than this. How the controller removes a tag still needs a look.

The existing tag-field test hard-codes the field's x at 45. Once chips have real widths, the field moves right after a tag is picked. The test should assert a non-zero total chip width and expect x to be 45 plus that width.